The sources no longer match the project's formatting style. Several files have drifted: one-line function bodies sit on the same line as the signature, long parameter lists are wrapped by hand, binary operators trail at line ends, and trailing comments are aligned inconsistently. The code should be brought into line with the configured formatter throughout, with no change in behaviour. This keeps future diffs limited to real edits and lets the formatter check pass. Otherwise every later touch of these files picks up unrelated whitespace churn.

This file holds the atomic file-writing helpers: `WriteTo`, `TemporaryName`, a small class that owns a temporary file descriptor with `Fd`, `Link`, `Name` and `Keep`, `TemporaryFilePrefix`, and `WriteFileAtomically`. It builds and behaves correctly. The problem is only layout. The signatures of `WriteTo` and `WriteFileAtomically` break after the path parameter, though the path and the write callback fit together on the first line within the column limit the formatter uses. The `seed` initialiser in `TemporaryName` breaks inside the cast's parentheses, where the formatter wants the break after the `=`. The accessors `Fd`, `Name` and `Keep` are written as one-liners, but the formatter's settings put function bodies on their own lines with the brace on a new line. That matches how the free functions in the file are already written.

I apply the formatter rather than fixing these spots by hand, because a hand fix drifts again on the next save. Running it project-wide also fixes the matching header declaration of `WriteFileAtomically`, so the declaration and the definition stay visually identical. It also touches other files in similar ways: wrapped lambdas at the `WriteFileAtomically` call site, leading binary operators in arithmetic, and split one-line bodies. Some inline members in class bodies stay on one line while others are split, so the formatter's rules evidently treat these cases differently. I take its output as it comes and do not fight it.

Nothing semantic changes. Parameter types, default arguments, the seed expression and its xor with the pid and counter, and the accessor bodies stay exactly the same. No new test is needed. The existing tests for atomic writing should still pass unchanged, and a format check in the build would keep the layout from drifting again.